The main window always opens at a fixed handheld size and position, and it does not remember where the user left it. It should reopen at its last normal position and size on whatever screen it was on, and it should keep its maximised state between starts. When nothing usable is stored, it should fit the screen.

The settings header today keeps string values, numbers and an 8-byte tree selection, each with its read and write calls. Nothing holds the window's geometry. I need a stored placement with x, y, width, height and a maximised flag. I will keep all of it as one 20-byte binary value under a new name rather than as five separate numbers. With separate numbers, a second process could read a size from one save and a position from another. A single value is read whole or not at all. Positions are signed because a screen can sit to the left of the primary one, so x can be negative.

The read call should return false and leave the target untouched in three cases: nothing is stored, the size is not exactly 20 bytes, or the width or height is not positive. The caller then falls back to fitting the screen. The main window still has to change so that it places itself from this value, saves the value, and compares placements, which is why I'm adding a defaulted equality. A test should cover the round trip of a negative x with maximised set. It should also check that a 16-byte value is rejected and that a zero width is rejected, and that in both cases the target keeps its earlier value.